The high-pressure switch exercise keeps its own private copy of the five-box question logic: captions, right boxes, ticking scores, the variant draw, the window placement, the button spacing and the end-of-question face. The shared question windows already do all of this, and the two copies have drifted apart. Each question's value is typed by hand at every step, and the possible total is added up in several separate places. The R404A high-pressure gauge also starts at the wrong reading. I want this exercise to ask, score and place its questions exactly as the other question windows do, and to show R404A's correct gauge pressure.

Today most steps of the exercise call a member `tirerQuestion` template. That template draws a variant with its own `tirerVariante`, which clamps the draw to 1..3. It looks up a local `Variante` struct through `de`, writes the captions into `cases()`, and fills `BonneCase` through `poserCases`. The caller then sets `PointsQuestion` by hand: 20 after questions 2 and 3, and 10 elsewhere. The possible total is kept in the same scattered way. `juger`, `etape1`, `etape4`, `etape5`, `etape7`, `etape8` and `etape9` each add `PointsQuestion` to `PossibleVestramo` as they begin. All of this copies what the questionnaire form does. A fix to one copy does not reach the other, and the hand-typed values can drift away from the number of right boxes.

I'll make the window a five-box window built on the shared machinery. Each question's rows become the bank's `VarianteQuestion`, with the captions turned into `T(n)` by a small helper. The draw goes through `CinqCases::tirerVariante(3)`, and posing goes through `cinqCases_.poser`. `PointsQuestion` is then set to ten times `nombreJustes()`, which gives 20 for the two-answer questions and 10 for the rest without anyone typing it. `deuxAffirmations` and `justeDe` read `legendesJustes`, so the answer texts follow the right boxes themselves. I'll index `variantes[VarianteQuestion - 1]` directly and drop the old clamp. That is only sound if the shared draw stays within 1..n; the questionnaire's draw capped at n before, and I need to confirm the shared one still does.

For the possible total, I'd rather count it once than keep seven copies. `PressostatHP` calls `compterReponse(0, PointsQuestion)` for questions 1 through 9 before it dispatches, and the earned points are settled in the tail once the step is done. After that, `juger` only compares `PointsGagnes` with `PointsQuestion`, and every per-step add must go. If any one stays, the possible total is counted twice. Question 8 still poses its boxes by hand in `etape7`, so its explicit `PointsQuestion = 10` stays, and `etape9` scores against that value.

The gauges become a `JaugesHP Jauges` member instead of a base class. So `NomFluide`, the pressures, `CoupureTiree`, `Panne`, `panneDeLaVariante`, `coupureTiree` and `declencher` all get the `Jauges.` or `JaugesHP::` prefix. Placement at the bottom right goes through `placerEnBasADroite`, and button spacing through `cinqCases_.espacerBoutons()`. In `etape9`, the per-band `face` field gives way to `montrerVisage(common::verdict(...))`. Today the bands score -1 and 0 as sad, 1 as smiling and the full value as laughing. I need to check that `verdict` maps them the same way, and in particular that a score of 0 against 10 still shows the sad face.

The R404A row's high pressure changes from 14.096 to 13.13. The gauges show gauge bar, as a manometer reads, and the starting value should be the table's pressure at 30 °C. For a blend that means the dew pressure. I'll write that into the comment on `Fluide` so the other rows can be checked against the same rule. The R134a and R22 rows stay as they are.

Elsewhere, the window's header has to take the shared base, and `Check_Click` and the `B_OK_Click` scoring move into the shared part. The questionnaire form then delegates its ranging, draw and posing to the same helpers. Tests should pin down several things. `PointsQuestion` should be 20 for questions 2 and 3 and 10 for the one-box questions. The possible total should grow by exactly the question's value once per question 1–9. The answer text of questions 2 and 3 should put the lower right statement first. The R404A draw should start the gauge at 13.13. Finally, the `etape9` bands should still give the same points at the edges, 44.9, 46.0 and 46.1 °C, each with the face it showed before.